The resume test for an unwritable image caps file sizes with raw POSIX rlimit and signal calls. It won't build or run where those don't exist, such as Windows. It also assumes the cap always takes effect. The test should skip cleanly where no file-size limit is available and otherwise check the same EFBIG behaviour.

Today the test `AnImageThatCannotBeWrittenEndsTheResumeAndTheMapClaimsNothing...` saves RLIMIT_FSIZE and sets its soft limit to 100 KiB. It ignores SIGXFSZ, runs ResumeRead, then restores both by hand. It includes signal.h and sys/resource.h directly and never checks whether getrlimit or setrlimit succeed. If setrlimit fails, the write never hits EFBIG and the expectation on WriteFailure fails for the wrong reason. The disk reader test has its own local TFileSizeLimit class doing the same thing. I'm moving that class into the shared testing helpers so both tests use one RAII guard. It gets a POSIX implementation that reports Active() only when setrlimit succeeded, and a Windows stub that is never active.

Here I replace the manual sequence with testing::TFileSizeLimit(100 * 1024). The test skips with GTEST_SKIP when the guard isn't active, and I drop the two POSIX includes. The skip has to come before any keeper or ResumeRead work. The guard's destructor restores only the soft limit it changed, along with the old SIGXFSZ handler. The existing expectations stay as they are: the EFBIG message, and a map claiming nothing the image lacks.